When the chart is flipped horizontally or vertically, comet tails that are set to point away from the Sun are drawn with the wrong orientation. The tail angle is worked out on the unflipped chart, but the drawn figure is never mirrored with the chart. Turned tails should follow the sky on a mirrored chart, and unturned tails should keep their fixed screen direction. The minor-body chart tests should also keep building against the view's hit-list allocation, which now sizes itself from the document.

CometTailLines builds the three tail lines, and when `turned` is set it rotates each end by theta with RoundAway. It knows nothing about the view's flip state, so a mirrored chart draws a sky-oriented tail pointing the wrong way. Mirroring in DrawComet after the fact would also mirror the unturned figure, and that figure is meant to stay fixed on the screen. So I'll add optional flipX and flipY arguments, defaulting to false, and negate the rotated coordinates only in the turned branch. DrawComet then passes m_viewFlipX and m_viewFlipY. Existing callers and the current tests keep their behaviour.

The test should pin two cases. First, a turned figure with both flips equals the unflipped one with both endpoints negated. Second, an unturned figure with flipX comes out identical to the plain one. Because negation is applied after rounding, the exact equality holds. Separately, AllocateSolarSystemHitList no longer takes counts and sizes itself from the view's document. The fixture therefore calls it bare after reloading the catalogues. I still need to check that the view's document is set before that call.